Two archive lookup problems need fixing. The first: when the current folder sits beside another whose name differs only in letter case (for example "game" and "GAME"), reads from the packed data archive may come from the wrong folder's archive. The second: if any folder above the data folder has a name with no CP932 form, such as "café", "paweł", "€ uro" or a name that is not UTF-8 at all, archive and plain-file access can fail, and a path that the engine reads back through GetDir cannot be passed again to SetDir. Every host folder name should have a Windows form that leads back to the same folder exactly.

Right now MakeUpperFullPath gets the current directory, upper-cases it with StrToUpper, resolves the path against it with MakeFullPath, and then upper-cases the whole result. On a case-sensitive host this means "game/Data.dat" and "GAME/Data.dat" produce the same key. The archive lookup can then open whichever one it finds first. I only want the names the caller passed to fold case. The current directory should stay exactly as the system reports it. So I'll copy and upper-case the caller's path into a buffer, return false if it doesn't fit, and then resolve it over the untouched current directory. A base can end in a CP932 character whose trail byte is 0x5C, such as 表 (0x95 0x5C). MakeFullPath has to keep that byte and drop only real separators, so I'll add a MakeFullPath case for exactly that.

The second problem comes from the old Convert helper. It ran the whole name through iconv, and if anything failed it returned the input unchanged. A UTF-8 "é" therefore reached the engine as raw bytes that CP932 reads as other characters (half-width katakana), and it may not survive the trip back. I'll convert one character at a time instead. Each well-formed UTF-8 sequence that CP932 can represent becomes CP932. Every other host byte is carried as a pair from the user-defined area: lead 0xF0 for bytes 0x80–0xBF, lead 0xF1 for 0xC0–0xFF, and trail 0x80 + (byte & 0x3F). Real characters never convert into these pairs, so decoding can reverse them exactly. The engine treats them as ordinary two-byte characters. I prefer this to escaping with ASCII, because an ASCII escape could collide with real names and would change name lengths in ways the engine may notice.

Edge cases I need to handle: bytes that are not UTF-8 at all (e.g. "x\xFF"), and "¥" (U+00A5), which iconv might map to 0x5C. That would turn it into a path separator, so it has to be carried instead. I'll add HostNameToWindows, which reports whether a name was fully expressible, and WindowsNameToHost in the header, and I'll document the scheme there. WindowsPathToHost and HostPathToWindows will need to use the same code.

For tests, the archive-level checks are these. The "game"/"GAME" pair must each read its own archive, and case-folded member names must still match. Folders named "café", "paweł", "€ uro" and 表 must read both archive and plain files. A path from GetDir must work for ReadAll, and SetDir must bring it back to the same folder. Separately, a table test should pin down the exact Windows bytes for each host name and check the round trip.